A split run can carry only one recovery piece today, and that piece is an XOR of all pieces. It can stand in for a single lost or damaged piece and nothing more. Users want to ask for several recovery pieces so that as many missing pieces can be rebuilt. They also want damage found and named block by block, not only by whole piece. Manifests written before this must still read correctly.

The manifest header now carries a bool `recovery` and a single `recovery_digest`. The first line says either ", 1 recovery piece" or nothing, and the reader records the recovery piece's line after all the piece lines. Recovery is a block-wise XOR with a fixed `block_size` of 1 << 19. With several recovery pieces the XOR is not enough, so an erasure code is needed. The manifest then has to hold a count, a digest for each recovery piece, and a checksum for each block of every file, so damage can be placed within a piece. I am turning `recovery` into an int. I add `recovery_pieces` and `blocks`, and I treat the pieces and recovery pieces as one row of files through `files()`, `file_name`, `file_bytes` and `file_digest`. That lets the reader and the checker walk a single index instead of special-casing the recovery piece.

Block lines start with "# " so xxh128sum skips them. A manifest written without them has none, and then each piece counts as one block. The block size can no longer be a constant. A row holds a buffer per recovery piece plus one being read, in two threads, so `block_size_for` bounds that memory from piece_size and the recovery count. The header must parse "1 recovery piece, " and "N recovery pieces, " and refuse counts above the erasure limit. Tests should pin round-trips for 0, 1 and several recovery pieces, old manifests without block lines, a header that reads "1 recovery pieces, ", and a count over the limit.